The record checks and the triangle-side helpers are still kept under the analysis tree, but they describe the mesh record itself and are wanted by model-level code. The per-element result list is also being renamed to LocationList, and the side type is getting clearer names. The flipped-triangle count must follow these moves and renames. It must keep compiling against the new locations and public signatures, and still report exactly the same triangles as before.

Today this file pulls `CheckRecord` from analysis/RecordChecks.h and the side helpers from analysis/triangles/TriangleSides.h. Both `CountFlippedBySides` and the public `CountFlippedTopologicalInto` take an `ElementList*`. The sibling analyses (border vertices, border points, components, degrees, borders) are moving to model/RecordChecks.h and model/TriangleSides.h and to `LocationList*`. Border vertices already reads a side as `TriangleSide` with fields `p` and `q`, not `Side` with `from` and `to`. This file has to switch the same way, or it stops building once the old headers and type names go. The include order stays alphabetical by path.

The flipped test reasons in exactly those terms: a side running from p to q. The group of sides from p to q must hold another triangle. So I want a small local predicate that takes one `TriangleSide` and asks whether triangle u runs it in its own directions a→b, b→c or c→a. It sits beside `RunsAlongASideOf`, which asks the same about all of t's sides. I keep it in the anonymous namespace because it is specific to this check and nothing else needs it yet. Putting it in the shared sides header would widen that header's surface for a single caller.

The renames are only type and signature changes. The -5 result when the lists fail and the `CheckRecord` early return stay as they are. Tests should pin down a few things. Two neighbours running their common side in the same direction both count as flipped. A consistently oriented pair counts as zero. When `where` is supplied, it lists the same triangles as the returned count.